quorbcc is awkward to drop into real builds. With ccache, distcc or a similar cache in front of the compiler, it refuses to work and says no definition file is known for the compiler. Configure-style probe compiles get instrumented as if they were real sources. Tests run from different build subdirectories write their results to separate files instead of one. `quorbcc --help` does nothing useful, and most error messages do not say how to fix the problem. The launcher should fit into these builds unchanged and explain itself when something goes wrong.

Today main reads QUORB_OPTIONS, splits off the --qb= words, expands response files across the whole remaining command, and asks PlanCompile whether this is a pass-through. If the compile is to be instrumented, it looks up a definition file for expanded[0]. In `quorbcc ccache gcc -c a.c`, that word is "ccache", so the lookup fails and the build stops. The ccache word is also never carried into the compile steps. Instrument builds a PrivateDirectory from the temporary root alone. Nothing picks a results file for the instrumented program, and nothing separates a probe compile from a real one.

For cache wrappers I count the leading words that name ccache, sccache, distcc, icecc or buildcache. The loop stops while at least one word remains, so a lone "ccache" is never swallowed and the usual definition-file error catches it. Response-file expansion and planning run on the words after the wrappers, so the plan sees the real compiler. The wrapper words go into settings.compilerPrefix, so compile and link steps still run through the cache. A pass-through still execs the untouched args.compilerArgv. I rejected the alternatives. Treating ccache as a known compiler name would plan the wrong argv[0], and dropping the wrapper would silently lose caching.

The private directory should be named from a stable hash of the current directory plus the command line, using StableName, instead of a fresh name each time. The plan is a pure function of the command and that name, so rerunning the same compile then probably yields identical instrumented commands, which should help caches get hits. PrivateDirectory must accept the name; that needs a look. When creating the directory fails, the message should suggest TMPDIR.

Each instrumented program gets a default results file. It is quorb.qbr in the directory named by QUORB_RESULTS_DIR, resolved against the current directory. Without that variable, it goes in the build's top directory as found by BuildTopDirectory with an existence check. A top of "/" must not produce "//quorb.qbr". CurrentDirectory falls back to "." if current_path fails. FDC and TSF files move beside the objects, relative to the current directory, unless QUORB_FDC_BESIDE_SOURCES is "1". Probe compiles are recognised from the C sources, the directory and QUORB_PLAIN, and run plain. How IsConfigurationProbe decides, and exactly which QUORB_PLAIN values it accepts, still needs checking, since a false match would silently skip instrumentation.

--help/-h and --version are answered only when they are the single argument, before any compiler handling. --version needs the installation, so it uses the same LauncherPath lookup. The usage line should point to --help. The unknown-compiler message should say where the compiler name belongs and which names are recognised. The missing-installation message should say quorbcc must stay beside quorbcc1.

PlanSettings gains fields, so the test helper that built it by aggregate initialisation needs to set fields by name. Tests should cover several cases. CompilerWrapperWords should give 1 for "ccache gcc", 2 for "ccache distcc gcc", 0 for a lone "ccache" and 0 for versioned gcc. Plans should put compilerPrefix before the compiler in compile and link steps but not in preprocess or instrument. The results path should handle the root case and a relative QUORB_RESULTS_DIR. The same command in the same directory should give the same private directory name.